Building the opening book is slow on large inputs. Adding a position scans the whole book to find an existing node with the same key, and sorting uses quadratic exchange loops. Loading should be fast, while node order and move order stay exactly as they are today.

Right now, adding an entry to ChessOpeningBook probably means a linear search through nodes for a matching key. Ordering is probably done by the nested "for i, for j > i, swap if out of order" exchange loop, once for each node's moves by descending count and once for the nodes by ascending key. Both costs grow quadratically with book size. I plan to keep an unordered_map from key to the index of the first node with that key. That index goes stale whenever something changes nodes behind its back, such as clear() or a sort, so I also track indexedCount and rebuild when it no longer matches.

I won't swap in a plain std::sort or stable_sort for the exchange loops. The selection-style exchange loop is not stable, and its tie order is a quirk that existing books and output may rely on. So sortBookMoves and sortBookNodes have to reproduce exactly the order that loop leaves, including ties, only faster.

Tests should compare the new functions against the literal exchange loop on inputs with many equal counts and duplicate keys. They should also check that adding after clear or after a sort still finds the first node for each key, and that the book built with the index is identical to one built by linear scan.